The bookmark-list import and export code carries three speed-ups: a second JSON parser for SDR++ lists, SDR# lists parsed in pieces on two threads, and long tables and bookmark lists converted in two halves on a second thread. Each needs its own machinery and tests that only check it agrees with the plain path. The result is hard to follow and to maintain, for a gain only very large lists see. Drop these paths and read and write lists one way. Keep every result, report and error message the same, and keep the tests that pin them down.

Today an SDR++ list can be read twice over. `ReadSdrppList` accepts a `FastJsonParser`. When one is given, `ReadWith` feeds its events through `EventsToSax` into `ListDocument`, and nlohmann-json reads the text again if the fast parser refuses it. On the SDR# side, `ReadSdrSharpListInPieces` cuts the XML after entry end tags and parses two runs at once. `BookmarksToTable` and, probably, `TableToBookmarks` split long inputs at a threshold and merge the halves. That merge is why `Tally::Append` exists. Every one of these paths has to match the one-run result exactly: the same rows, the same reports on the same lines, the same refusals. The tests spend most of their effort proving that they do.

The cleaner answer is to keep only the plain paths. I could keep the fast paths and tidy them, but every edge case would still need proving twice, and the tests would stay about parser against parser rather than about what a user sees. So I remove the `SimdjsonParser` include and the `simdjsonTakesWhatItCanHold` test. I also remove the fast-parser comparison in `sdrppDocuments` and the matching block in the refusal test, the one guarded by `LooksLikeSdrppList` that checked the same error message. The comment at the top of the SDR++ reader goes back to naming nlohmann-json alone. I cut the notes about allocation costs and 65,535 bookmarks from the `NamedItems` and `ListDocument` comments and keep only what the code still does.

`BookmarksToTable` loses its `bookmarksWorthAThread` parameter. `AppendBookmarkRows` loses its row-bytes reservation and its note about two threads. `Tally::Append` goes, since nothing merges tallies any more. I still need to check the `TableToBookmarks` signature and its callers, the editor's call to `ReadSdrppList` that passes a parser, and the build files that pull in simdjson and the thread helper headers.

The tests that matter most are the SDR# piece cases. They stood for real edge cases of the XML, which the whole-document reader must still handle. So I move them into `sdrsharpDocuments_data` with the exact expected output instead of a comparison. These are: a comment holding `</MemoryEntry>`, CDATA holding it, an entry nested in an entry, entries inside another element with text beside them, a root attribute holding '>', the root's end tag twice, a NUL byte between entries, a Windows-1252 name, UTF-8 in a list declared ISO-8859-1, an entry not closed, the root not closed, no root, and an empty root. The expectations spell out the line numbers of the "Start-end tags mismatch" errors (line 8, line 5, line 4), the Windows-1252 notice on line 1, and the "no <ArrayOfMemoryEntry> element" refusal. A few piece-only cases, such as a '<' before the root's end tag or a byte-order mark, only probed where a cut could fall, and I leave those out.

The SDR++ data row called "numbers simdjson and nlohmann-json hold in different types" still earns its place. It covers -0, a value of 2^64, 7e6 and -0.0, all through the one parser. I rename it "numbers of every JSON type" and leave its expectations alone.

The two-halves tests, `tableReadInTwoHalves` and `bookmarksMadeRowsInTwoHalves`, only compared a split run with a single run, so they have no meaning once there is no split and they go. Large inputs still deserve a check that no index degrades. The check-cells test for a 140,000-row file, where a repeated frequency names its earlier row, covers that in its own file.